When the start page is unreachable, its load error can arrive after the first chapter has already been requested. The view then replaces the chapter with the local error page. Only a failure of the address requested most recently should trigger the local page. Stale errors about earlier loads should be ignored.

Right now OnError skips only user-cancelled loads, which covers a load cut short by the next Navigate. It also skips the case where a local page is already pending or showing. Every other error event switches the view to the local page, whatever URL it reports. An unreachable start page can fail late, after a chapter has been asked for, and that stale error then wipes out the chapter. The fix is to compare event.GetURL() with requestedUrl_ and return early when they differ. This sits next to the cancel check, ahead of the localPagePending_ and showingLocalPage_ guards.

I still need to confirm that requestedUrl_ is set on every Navigate, and that the URL the engine reports is not altered compared with what was requested. Redirects, trailing slashes or normalisation could cause a mismatch that suppresses a genuine failure. A test should cover three cases. A late error for the start page after a chapter request leaves the chapter in place. An error for the current URL still shows the local page. A cancelled load still does nothing.